Tick spacing for axis scales is only approximately right. For very small ranges (around 1e-4 or 1e-6) the chosen step can come out a hair off the intended 1, 2 or 5 times a power of ten, e.g. a value one ulp away from 2e-5. That tiny error can show up in generated tick values and labels and makes results hard to compare exactly. The step should be exactly the double nearest to the intended round value, across small and large ranges alike.

The parameterised TickSpacingTest checks the result of TickSpacingFor(intervals, lo, hi) against expected first, step and shortIntervals values. Today the step is compared with EXPECT_NEAR at 1e-12, which hides any rounding error. For a range like 0..1e-4 the tolerance is far larger than one ulp of the step, so the check says almost nothing. My guess is that the step is built by multiplying a mantissa of 1, 2 or 5 by a power of ten computed in floating point. For negative exponents that power is not exactly representable, so the product can land one ulp away from the literal 2e-5 or 5e-7. I still need to read TickSpacingFor to confirm how it builds the step. The probable fix is to divide by the exact positive power of ten when the exponent is negative, rather than multiplying by an inexact negative power, so each step rounds only once.

The test should then demand exact equality for step, with a comment explaining why. I keep EXPECT_NEAR for first, because the first tick is a multiple of the step and may legitimately carry rounding. I add cases that exercise both directions: 3 intervals over 0..1e-4 expecting step 2e-5 with 4 short intervals, 0..1.8e-6 expecting 5e-7 with 5, and 0..1e7 expecting 2e6 with 4. The large case checks that positive exponents stay exact too. The existing cases, such as 0..1e-3 with step 1e-4, must still pass under the stricter comparison.